The movie recorder's sound and picture probes cannot be driven deterministically in tests. The sound gate stamps each arriving sound buffer with the system monotonic time, and the main thread judges whether the sound input has gone quiet against that same wall clock. So tests of the late-sound fallback have to wait in real time. Probes also reach their shared stream state in a way a thread checker cannot follow across streaming threads. The probes should take time from the recording's own injectable clock, and their access to the shared state should be visible to such a checker.

Right now soundGateProbe writes g_get_monotonic_time() into lastSoundArrival, and forceSoundEnd later subtracts that from g_get_monotonic_time() to decide whether the input has been quiet for kSoundEndFallback. Both sides are tied to the real clock, so a test has to sleep through the fallback. The recording now keeps a clock pointer in StreamState, and the main side reads clock.now(). So I make the probe store s.clock->now().count() instead. If no clock is set, it stores -1, which forceSoundEnd already reads as "never arrived". The comment on lastSoundArrival then means µs on that clock rather than on the GLib one, and both writer and reader must use the same clock or the difference is meaningless.

The other thread here is how a probe gets its state. stateOf simply dereferenced the StreamStatePtr behind userData. Nothing told a race checker that the probe's reads happen before the pad frees that pointer via deleteStreamRef on another thread. ProbeState replaces it: it takes the state over on construction and hands it off in the destructor. It has to be the first local in each probe, so the hand-off comes after the last use of s. In endSoundProbe I use a temporary ProbeState(userData).state passed into endSound, which lives until the full expression ends and so covers the call. In endVideoProbe and soundGateProbe I bind a named probe first.

Tests should pin down two things. First, with a fake clock, a sound buffer stamps lastSoundArrival with that clock's value. Second, forceSoundEnd reschedules rather than cuts while quiet is below kSoundEndFallback. Running the probes under the thread checker should also come out clean.